Listing a large folder of protocols is slow. The listing reads whole files for their figures (result, status, duration, stages) under a time budget, and figures past that budget show up only on later listings. The list should appear quickly from heads alone. Figures should then fill in as they are read in the background, and be cached so later listings serve them directly.

Today THeadCache::ReadHeads does two jobs in one pass. For files it cannot serve from the cache, it reads on every core, whole or heads only, through ReadAll. It reads whole files for their figures until FigureBudget runs out and heads after that, so a large folder still waits on those whole-file reads and gets its figures piecemeal over several listings. My plan is to let ReadHeads open only heads for uncached files, call visit with FiguresKnown false, and return the files that still want figures. A separate reader, TListFigureReader in ListFigureReader.h, reads those files aside. StoreFigures then keeps what it read, which is why the header includes it for TFiguresRead. Rows for such files are written only once their figures are stored, so the cache never holds a row without figures. A private Write deletes the rows of vanished names and puts the new rows in one transaction.

This also lets the viewer draw cells lazily and fill figures in later. The budget constant and chrono go away. One edge case: a file rewritten between the listing and the figure read must be left out, since it may not match its row. Tests should pin down that the first listing returns every uncached file as wanting figures, that a changed file is dropped, and that the next listing serves figures from the cache.